The fuzz model that answers a host's requests builds every answer from the fuzzer input, and once the input is used up it gives an error reply. A fuzzed update engine therefore almost never gets past its first few exchanges, and the later parts of an update are never reached: the lines, the signature, the leave, the wireless packages. I want the model to be able to stand beside a well-behaved simulated device, so that an input can take the host through a whole update cheaply. A mutation should then change one answer somewhere in the middle of that update.

Today FuzzReportModel::handleOutputReport sends every request to AnswerRequest with the input. If the answer has no reports, it marks the sender as waiting for silenceCost_. setSink is a no-op, because the model never sends anything by itself. So every exchange costs input bytes, and a coherent answer has to be found by the fuzzer. A fuzzed update dies early, and the deep states of the engines go uncovered.

I want a second model, a simulator device that answers correctly, set with setSound before the model is plugged. Every request goes to it first, so its state moves forward as the real device's would, even when the host gets a fuzzed answer. Then one integral byte decides whose answer the host gets. That byte comes from the input's end, and ConsumeIntegral gives 0 once the input is exhausted. Below kFuzzedAnswer (0x10) the sound answer stands. From that value up, the byte becomes the first byte of an answer built by an AnswerRequest overload that takes the choice. That overload lives in the other file and is probably matched in FuzzReplies.h. With this, a run of zeros drives a full update, and an exhausted input falls back to sound behaviour instead of errors. Without a sound device, the old path stays: the answer comes from the input alone.

I could have let the fuzzed answer skip the sound device entirely. But then the simulator's state would drift from the exchange the host sees, and later sound answers would not fit. Forwarding to it every time keeps it consistent, because it carries out the request either way. setSink now passes the sink to the sound device, so the reports it sends by itself reach the stack. That is why setSound must come before plugging.

The silence cost should now follow the final output, not just the input answer. A sound device that stays silent has to count too. The engine harness needs rewriting around this, with seeds that are mostly zero bytes. A test should pin down that an all-zero input completes each engine's update, and that one non-zero byte replaces exactly one answer.